When a data file can't be opened, the pay-figure functions quietly read it as empty, and the year-end build carries on with wrong or missing figures. The failure should be kept so the job can report it and stop. A company file that simply lacks an optional table should still not count as a fault.

Today FileUse opens its DataFile read-write and shared. On kAccessDenied it falls back to read-only. It records openedHere_ only when the open succeeds, and a failure is otherwise swallowed, so the year-end build treats a broken file the same as an empty one. I want the engine to keep a failed open as a data fault, which the job can check through window_.StopOnDataFault() after the steps that read data. That means BuildMemTable returns early and CollectYearRuns returns false when a fault is pending.

ClearYearEndTables is the catch. StpPayRun_EFY and StpPayRunParent_EFY may be missing from a company file, and that is normal. So FileUse gains a mayBeAbsent flag, which it passes through in OpenMode on both the read-write and the read-only attempts. The flag defaults to false, so existing callers keep their behaviour and only this one caller opts out.

Rather than have every caller decide, I'm letting the engine record the fault. That keeps FileUse's silent contract, which the pay-figure functions rely on. How OpenMode actually uses the third field still needs a look.

Tests should check three things: a missing file without the flag stops the build, a missing table with the flag does not, and the fallback still succeeds on read-only storage.